The meter page widget class has the same name as the test fixture that exercises it, so tests must spell out the full namespace to tell them apart. The name also suggests it holds page state, when it only shows what the engine reports. The class should carry a view name, and the main window should behave exactly as before.

Today `TForm11` includes "ui/meter_page.h", builds `TabSheet1` as a `MeterPage` and returns `MeterPage&` from `meterPage()`. The class comment already says the page, like the window, holds no operation state and only calls the engine and shows the table and page state. The test fixture in `veltro::test` is also called `MeterPage`, which is why the test has to write `::veltro::MeterPage`. I would rather rename the widget class and its header to `MeterPageView` than rename the fixture or add an alias. The fixture name describes what is under test. An alias would keep the misleading name around.

The rename has to reach the `.cpp` and `.h` pair, every `connect` that names a member slot, the forward declaration and the `TabSheet1` member in the window header, and the window's class comment. The accessor stays `meterPage()`, the member stays `TabSheet1`, and the object name stays "TabSheet1", so code that finds the page by name keeps working. The build file listing the sources probably needs a look too. The test includes the new header and builds `::veltro::MeterPageView`. It should still show that a page built outside the window follows the engine's page state. The other fixture tests should pass unchanged.